The check and list commands each read a track database twice. The consistency check opens the table and builds its six orders, then closes it. The command then opens the same table again, and list also attaches all six index files again. On a large database this doubles the time and memory of every call, and the work that was just done is thrown away. The check and list commands should work on the table as the check leaves it. They should open it again only when the check could not leave it usable.

Right now cmdCheck calls trackdb::CHECKDATA(areas, ui, name) and cmdList calls trackdb::CHECKDATA(areas, ui, cpName). After that they call areas.use(base, "DMP3"), which probably opens the .dbf a second time after the check has closed it. cmdList then loops over trackdb::trackOrders() and calls attachOrder with indexFile and trackOrderKey for each one, before it uses setOrder and writeRecords. All the record reading and order building that CHECKDATA just did is done again. The table layer is moving to mapped records, where memory is given back in steps, so a big table no longer has to sit in memory all at once. That makes a second full open here even more clearly wasted.

I want CHECKDATA to be told that the caller wants the table kept open, through a trackdb::CheckDataEnd::KeepOpen argument. The check then leaves the table in the "DMP3" work area when it could build every order. The commands ask areas.get("DMP3") first and use that table if it is there. I prefer this to having the commands skip the check, or to moving the index work into the commands. CHECKDATA stays the single place that decides whether the database is sound. The callers only stop repeating what it already did.

The edge case is a check that succeeds but cannot build all the orders. In that case nothing is left in the work area, and both commands must fall back to the old path. For cmdCheck that means a plain areas.use, and a failure there is still reported as "lässt sich nicht öffnen". For cmdList it means use plus attaching whatever index files exist. The attach loop must sit only inside that fallback, so the orders of a table that was kept open are not attached twice. setOrder(order) runs in both cases and still reports a missing order.

I also need to look at the other callers of CHECKDATA. They should keep the closing behaviour unless they pass the new value. Tests should check three things. First, that list after a clean check prints the same records in every order as before. Second, that check reports the same field and record counts. Third, that when an order cannot be built, the fallback reopens the table and lists without error, or fails cleanly with "Sortierung … nicht verfügbar".